The collector's data folder holds the installation key, the servers' passwords and their databases, but these files are created with default permissions, and every save of the password table uses the same key stream. They should be private to the collector's user, each save should use a fresh stream, and older tables should still load.

Today writeatomic opens and writes the file with whatever permissions the process gets by default. Only key() tightens its file, and it does so after the bytes are already on disk. cipher builds its stream from the key, the slot and the block number alone, so every save of the table mixes the passwords with the same bytes. I want writeatomic to make the file owner-only before writing anything. If that fails, it cancels the write and returns false with a reason. That also lets key() drop its own setPermissions call. Server databases are created elsewhere, so the header gets a static makeprivate that their owners can call. I still need to find those call sites. The data folder itself should be created owner-only from the start.

cipher takes a nonce. With an empty nonce it reproduces the older stream, so a table that holds only the records still decodes. loadtable accepts either the bare size or the size plus a tag and the nonce. Every save has to draw a new nonce and append it. Tests should check that a written file is owner-only, that an old-form table loads, and that two saves of the same table differ yet both round-trip.